The relay decides which verified packets of a relayed pair may move a client's forwarding entry, and today it recognises an old I2 or R2 only by a short list of signature digests kept in memory. That list is lost when the relay restarts or cleans up an idle pair, and it only holds a few entries, so a signed packet captured earlier and sent again later can redirect a client. UPDATEs are ordered by SEQ alone, and that count restarts with every new exchange. I want the decision to rest only on facts that a later resend cannot recreate.

Right now `relay_packet_verdict` hashes the HIP_SIGNATURE of each I2 and R2 with SHA-256 and keeps the first `RELAY_DIGEST_LEN` bytes in a ring of `RELAY_SEEN_PACKETS` slots per client. An I2 whose digest is not in the ring is held. An R2 whose digest is not in the ring, arriving while the other client has an I2 held, completes the exchange and resets both clients' SEQ. An UPDATE moves its sender when its SEQ is above the last one recorded. All of this depends on memory. A restart, the clean-up of an idle pair, or enough newer exchanges to push an entry out of the ring makes an old packet look new again. The header comment already says the responder's R1 counter cannot be used for ordering, because it starts over when the daemon does.

I'll tie each packet to something the relay saw going by in the live exchange. For an I2, that is the R1 puzzle. The relay stores the #I of R1s it forwarded to a client, keeping `RELAY_R1_PUZZLES` slots. When a new #I arrives it replaces the oldest slot, and a repeat of the same #I only refreshes its time, because a premade R1 goes out many times. An I2 counts only if its SOLUTION's #I matches a stored puzzle that has not expired. The expiry window is the puzzle's own lifetime, but never shorter than 60 seconds, because an initiator may resend its I2. The #I in an R1 is not signed, so an R1 is recorded only when it comes from the responder's own address. That means the caller has to supply that address as `sender_at`. Once an exchange completes, its puzzle is dropped. An I2 that names the SPI the relay already forwards toward its sender belongs to the current association, so it moves nothing.

A held I2 now also stores where the relay sent it, when it was held, and a lifetime. An R2 completes the exchange only if it arrives within that time and from that destination address, which means it actually came from the responder. The R2 digest ring goes away.

An UPDATE with a SEQ must also carry an ESP_INFO whose old or new SPI equals the current SPI toward the sender (`spi_out` for the greater client, otherwise `spi_in`) or the SPI that the client's last rekey replaced. That replaced SPI lives in a new `previous_spi` field. Setting it is the job of `installEntry`, which gets a rekey flag. A completed exchange clears it together with the SEQs. As a result, an UPDATE with a SEQ but no ESP_INFO no longer moves anyone. Acknowledgements without a SEQ still move nothing, as before.

This means the verdict takes more inputs, so I'm grouping them in a `relay_packet_path` struct: SPI, source, interface, destination, sender's address, and a monotonic `now`. Every caller has to fill it in and must now pass R1s through the verdict as well. The new header also stores the I1 source so that the R1 can be sent there too. The OpenSSL include can be removed.

Tests should check the following. An I2 with no matching forwarded R1 is not held, and neither is one whose puzzle has expired or was already used. An R1 coming from a source other than the responder records nothing. An R2 from any address except the held I2's destination, or one that arrives too late, does not complete the exchange. An UPDATE that names an unrelated SPI is ignored, while one naming the SPI before a rekey is accepted. After a simulated restart with an empty `relay_seen`, a replayed I2 moves nothing.